A deprecated |scale=| tag with a tiny value, or an image tag with a huge scale, pushes text widths past the int range. Wrapping then breaks text that should fit on one line, and measured widths can come out negative. Measurement should stay sane for such hostile input.

Today QVI_BreakTextLines divides maxWidth by the tag's scale and casts the result straight to int. A scale of 0.0000000001 makes that quotient far beyond int, and the cast is undefined. In practice it probably yields a large negative limit, so every word breaks onto its own line. QVI_ImageTagWidth has the same problem: image->width times scale over the font scale is cast to int directly, so scale=1e12 can report a negative width. QVI_WrapWidthInFontPixels already caps its result at 1e9, so I'll turn that cap into one shared helper and use it in all three places instead of writing new clamps. The helper computes in double and clamps to ±1e9. That bound is far past anything a 2048-byte buffer can hold, and sums of such widths stay inside int. NaN falls to the negative bound.

The test belongs with the hostile-text cases. The height of "|scale=0.0000000001|AA AA AA" must be a single 10-pixel line. An "A" followed by an image tag with scale=1e12 must measure non-negative. The image name 'measure dot' probably needs to exist in the fixture; I still need to check that.